Printing a worksheet should reproduce what the grid shows, but a number in a column formatted to five decimals may not come out in that format on the printed page. It should print the way the grid displays it, rounded to the column's decimals, for example 0.1234567 as 0.12346. Separately, when printing selected pages, pressing Cancel in the page-selection dialog must abort the whole operation: nothing printed and no message box. Users expect the printout to match the screen and Cancel to be a clean exit.

The fixture already places marker strings inside and outside the print area: ROWZERO, ROWBELOW and COLRIGHT must stay off the page, and LASTCELL at row 36, column 12 must appear. I add a number, 0.1234567, at row 20, column 2, which the fixture treats as a five-decimal column. That cell is inside the area that prints, so the printed text should contain 0.12346. I still need to check how the print path turns a cell into text. If it uses the stored value or a generic conversion rather than the column's display format, that is the cause. The fix belongs in the shared cell-to-text step, so printing and preview format numbers the same way the grid does, rather than in a special case for printing.

For selected pages, PrintSelectedPagesOf opens frmSelectPages as a modal dialog. I need to confirm what happens when it is cancelled. If the cancel result is not checked, the code may go on to print with whatever range it holds, or report an error. Cancel should return straight away, before any printer or PDF work and without showing anything.

The test drives the dialog with a zero-delay QTimer that finds the active modal widget, casts it to frmSelectPages and clicks cmdCancel. The test must first remove the existing PDF, then assert that dialogs.printed() is false and that boxes.shown is empty. The ASSERT inside the lambda only exits the lambda, but it still records a failure if the active modal widget is not a frmSelectPages.